Several things the MQTT publisher does today mislead dashboards and users.

After a clean end the link topic is left retained as "up", though nobody watches the meter any more. Home Assistant counts the sensor available whenever Galvora is online, even while the meter's link is down. Two meters whose prefix and id once ran together, such as plant/north + board7 and plant + north_board7, share a node and client id and take the connection from each other.

A broker that never answers, or that offers a certificate the system does not trust, gets no clear message. A client id taken over by another client is not named. Each cause should be told once.

The tests now expect a clean run to leave the status "offline" while the link topic stays retained as "up", and a later dashboard checks exactly that. The discovery config carries one availability_topic, the status, with "online" and "offline". That means Home Assistant shows the current sensor as available whenever Galvora is connected, whatever the meter does. meterNodeId replaces every character of the prefix outside letters, digits, '_' and '-' with '_' and then appends '_' and the id. So "plant/north" + "board7" and "plant" + "north_board7" both become plant_north_board7. The client id is probably derived from the same names, so two such meters on one broker keep knocking each other off.

For the link, the publisher should send "down" before the final "offline" at a clean end, because the meter is no longer watched. In the main publishing test the link sequence becomes down, up, down. The second-to-last message must be on the link topic, and a later dashboard must find "down" retained. For discovery I want Home Assistant's list form of availability: the status topic with online/offline and the link topic with up/down, under availability_mode "all". The old availability_topic key must be gone, since Home Assistant does not accept both forms together. The DiscoveryConfig test pins that exact array.

For the node id I considered keeping the '_' substitution and adding a hash to keep names apart. That would change every existing name, and Home Assistant keys the entity on it from run to run. Instead I escape the names. Letters, digits and '-' stay as they are, and '/' becomes '_'. Every other UTF-8 byte, '_' included, becomes "__" plus two upper-case hex digits. Plain names keep their old form, and the colliding pair now comes out as plant_north_board7 and plant_north__5Fboard7. The integration test runs both meters side by side with discovery on. It checks that each publishes two confirmed readings, that the broker log never says "already connected", that neither publisher says "lost", and that the two retained config topics and unique ids are distinct.

The unreachable-broker cases get clearer notices. One case is a TLS broker whose certificate chains to a CA made for the test. It must produce one notice starting "MQTT: TLS with localhost:%1 failed: the broker's certificate was not accepted (". A server that accepts TCP and never speaks needs its own test, for plain MQTT and for a TLS handshake that goes unanswered. Each publisher must report "does not answer; readings wait in memory (at most 100000 messages) and go once it is back" within one and a half keep-alive periods, at the minimum keep-alive. It must then retry, shown by at least four connections in total, without saying it again.

The same-id takeover is the edge case I worry about most. Two clients with one id each get dropped right after connecting, over and over. Each publisher should say once that the broker "drops the connection again and again right after accepting it" and name the id galvora-galvora_board7. After that it stays quiet while the broker logs yet another takeover. To tell a real reconnect from this loop, a new connection should only count as "again" once it has held. The broker-restart test therefore waits up to the hold time plus two seconds for that notice.

Running two publishers in one fixture needs a small helper with its own notice list and finish wait. A silent TCP server is needed too, and QDir is used to make the TLS certificate directory. The node id tests elsewhere and the end-to-end link test that silences the meter go along with this, and I still need to check that the publisher code provides the hold and takeover constants the tests use.